When the game fails to start because the "_init" start script cannot be run, the error report should list the data folder's problems as they were when the start script began, whatever later happens to that list. Failures before that point, such as the main window not opening, should still list no data problems.

At the moment, `RunKestra` keeps a pointer named `causes`. It starts as null and points at `dataProblems` once the stage becomes the "_init" start script. Both catch handlers then build an empty vector if the pointer is null and dereference it otherwise. The report therefore reads `dataProblems` at catch time, not when the script stage began. It also relies on that object still being alive and unchanged when the exception arrives, which probably deserves a look given what `cGameCore::Instance()` may do to it. I want `causes` to be a plain vector that is copied from `dataProblems` at the moment the stage changes. That snapshot no longer depends on the lifetime of `dataProblems`, and the handlers can pass it straight to `DescribeStartupFailure`. The list is small, so copying costs little.

Earlier failures keep their behaviour. Before the assignment `causes` is empty, which matches what the null pointer produced. A test should check that a window-stage failure reports no data problems. It should also check that an "_init" failure lists the data problems that were recorded before the script ran.